The number-to-text formatting still triggers sign-conversion warnings: signed int counts are passed where std::string wants size_t. The rest of the project is being made clean under -Wconversion and -Wsign-conversion, so this code should compile without those warnings. Its output must not change.

In the fixed-notation branch with exponent >= 0, numberToText takes the whole part with significand.substr(0, std::min(sigCount, exponent + 1)). If sigCount > exponent + 1, it adds the fraction with significand.substr(exponent + 1). Both calls pass a signed int into substr's size_t parameters, and that is where the warning comes from. In this branch exponent is never negative, so I can compute the digit count once as a size_t: the cast of exponent, plus one. I then use that value for both calls.

I can drop the std::min instead of casting it. substr already clamps a count that runs past the end of the string, so the result is the same when exponent + 1 exceeds sigCount. The zero padding after it stays as it is. The fraction call is only reached when sigCount > exponent + 1, so its start position is always in range.

A test should pin three cases: a whole number that needs trailing zero padding, a value with both a whole part and a fraction, and a value whose digits end exactly at the decimal point.